The P2B3 series engine can run with truncated ("ASR") blocks, but nothing checks that a plan using them still gives the right sum. Two things need pinning down. First, for an arctan series at a few hundred words, dividing out a plan with truncated blocks must agree with the all-exact plan to the requested precision, differing only in the last few words. Second, when a truncated merge's cross products cancel exactly, P must come out as a zero with positive sign and Q and R as the plain products. A wrong sign or a drifting quotient would silently corrupt long computations.

The test file already covers the P2B3 engine well for exact blocks. It checks that every task count gives identical words, that a failed modular check is retried, and that missing temporaries raise a capacity error rather than overrunning. It never exercises the truncated blocks. A plan from make_PSR_plan_limited can mark blocks as asr, and those go through a different merge, P2B3_ASR_merge, which keeps only a bounded number of words. Exact equality is the wrong yardstick there: truncation changes low words, so identical output cannot be demanded.

So the end-to-end test compares sums, not integers. I build an ArctanSeries with argument 2 and alternating signs, at p = 240 words, and make two plans: make_PSR_plan for the exact version and make_PSR_plan_limited for the truncated one. Before anything else I assert that the second-to-last block of the limited plan is actually asr. Without that, the test could pass trivially on a plan that truncates nothing.

For each plan I run B_PSR on a three-task Runner and then divide_series_into_B with the quotient held to p + 3 words. That division lives in series/evaluate.h, so the test needs that include. I wrap the division in a ScopedCapture so its console output doesn't clutter the test log.

Then I subtract the two quotients at p + 2 words and check the top of the difference. The difference must be zero, or its top word must sit no higher than the exact quotient's top minus p plus 3. That is a few words of slack for the truncated merges and the division's own last-word uncertainty, tight enough that a block dropping real precision would fail. I measure in words rather than converting to doubles so it works the same for both word types of the typed test.

The second test goes straight at the merge, and the edge case I care about is exact cancellation. With one-word operands chosen so that P1·Q2 = 2·3 and R1·P2 = 1·6, the subtracting merge forms 6 − 6. P must then have length zero and sign 1. A negative zero could probably upset later additions or sign checks further up the tree, so the test pins the sign. Q must be Q1·Q2 = 15 and R must be R1·R2 = 7, which also confirms that the truncated merge doesn't disturb the plain products when everything fits in the four-word limits passed. Calling the merge again with the flag false must give the sum, P = 12, so the test covers both signs of the combination from the same inputs.

This test sets up its own MulContext from a Runner with one task and a 4096-word scratch array. It doesn't go through a full plan: a plan can't easily be steered into exact cancellation, and the unit test isolates the merge's sign handling. If either test fails, I'll need to look at the merge and the limited-plan code themselves. The tests only assert the contract: truncated blocks keep the sum to precision, and an exactly cancelled P is a positive zero.